The comments on the DrawDevice interface still describe it in terms of particular back ends. The contract lists "cairo image surfaces, an X11 window, GDI", setPen describes how GDI creates and deletes pens, lineTo is called "the GDI rule", and copyFrom is equated with BitBlt/SRCCOPY. The interface should be documented on its own terms. Someone writing or reviewing a back end should be able to read the contract without knowing any one platform's API.

The header comment of DrawDevice says its contract binds "cairo image surfaces, an X11 window, GDI". Several of the per-method comments also explain behaviour through GDI. For setPen, the comment describes a new pen being created and selected, then the old one deleted. For lineTo, the rule that the end point p is excluded (also for diagonals) is called "the GDI rule". For copyFrom, the comment adds "(BitBlt with SRCCOPY)". These are implementation notes from one back end that have leaked into an abstract interface. A reader implementing another device cannot check their work against "BitBlt". The set of back ends named in the contract may also no longer match what the project actually builds. Whether it does still needs a look elsewhere.

I rewrite the contract so it speaks of image surfaces and window surfaces in general, with no named back end. Each rule must stay fully stated in neutral words. The lineTo comment still says that p itself is excluded, including on diagonals, and that p becomes the new position. copyFrom still says it copies 1:1 and replaces the pixels. setPen keeps colour, width and solid. I drop the pen-lifetime detail because it is a GDI resource matter, not part of the interface's meaning; if a GDI device remains, that note belongs in its own source. Only comments change, so behaviour is unaffected and no test changes. Existing pixel tests already pin down the end-point exclusion and the exact rectangle fills.